The PNG read/write tests build their own scratch file names in the temporary directory and delete each file by hand at the end. When an assertion stops a test early, for example a failed write in the compression test, the file is never deleted and stays in the temporary directory. Each test file also has its own way of picking and cleaning scratch space. I want these tests to use the same per-test scratch handling as the other test suites, so that their files are removed whether the test passes or fails.

Right now `scratchPath` joins the temporary directory with a name made from the current test's name, the process id from `getpid`, and the caller's file name. The caller must then call `fs::remove` itself. `roundTrip` removes its file after `readPng`, and `EveryCompressionReadsBackTheSameBytes` removes its file at the end of each loop pass. An `ASSERT_TRUE` on `writePng` or `readPng` returns from the test before that removal runs, so the file stays behind. The stored-render and CLI tests are moving to a shared `ScratchFolder` with a `path(name)` helper. Using it here too is simpler than fixing this file's own helper with try/finally-style cleanup or a gtest fixture.

I want the cleanup to come from a local `ScratchFolder` whose lifetime covers the work, not from a base class. `roundTrip` is a free function, not a fixture, so a local object that removes the folder when it goes out of scope fits. `roundTrip` returns the `Image` by value after reading, so deleting the folder on return loses nothing. In the compression test I create one folder for the whole test. Each pass then writes the same "out.png" over the previous pass's file, because I no longer delete it in between. That means `writePng` has to replace an existing file, which it probably already does, but I still need to confirm it. `fs::file_size(path)` is read before the next write, so the recorded sizes stay per compression level.

Once this is done, `scratchPath` and the `<unistd.h>` include go away, and nothing else in this file needs `getpid`. `fs` is still needed for `file_size`. The existing expectations stay as they are: matching pixels and channels, and the small setting giving a smaller file than the fast one. What still needs checking is that the shared folder gives each test its own directory, so that runs in parallel don't collide now that the pid is no longer in the name.